The screensaver ignores the "startupEffect" setting. When it is set to the old TV effect, the sky should not open at once. The window should first play the old TV switching off, and the sky should start only when that is done. While the effect plays, the world, the airplanes and the run-event countdown should stay still. An effect that is still playing when the run ends should be cleaned up properly.

Right now the header holds the world pointer, the settings, the keep-awake object and the countdown. Nothing reads the startup setting, so drawFrame goes straight to the sky. I'll give the class an owned pointer to a cWindowTransitionEffect_base, plus startStartupEffect() and startupEffectPlays() helpers. The value 1 of "startupEffect" gets a named constant, kStartupEffectOldTV, so the check isn't a bare number. The member goes after ovWorldPtr, so it is destroyed before the world. I'll still reset it explicitly in the destructor. A public getStartupEffect() lets tests watch its lifetime.

initWithWindowHandle creates the old TV effect and starts it on the first draw region. tick returns early while the effect plays, which keeps the countdown and airplanes frozen. drawFrame steps the effect. Once the effect has finished, drawFrame deletes it and logs "point 1". shutDown deletes a live effect and logs "point 2".

One edge case is that the effect finishes on a frame but is only deleted on the next one. The test should pin that down. After 26 frames the effect is finished, the countdown is still 25 and nothing has been deleted. One more frame clears it and the sky advances. The second test covers the setting being off, where there is no effect, and a shutdown during playback.